When the help text is asked for from the graphical interface, the input menu's help prints only a "not available yet" warning. The output menu's help probably does the same. Graphical users should see the same help text that terminal users get. It should appear in a message box in the fixed-pitch text font so the columns stay aligned. Resetting the menus should also clear the graphical input's memory of the last format used.

Today FIO_IN_HELP pages kInputHelp on the terminal through IO_TEXT when gui is false. When gui is true it only calls fio_format_not_available, which writes a WARNING line. FIO_INP_OUTHELP is documented only for the terminal case, and its graphical branch probably has the same stub, which I still need to check. The graphical file input that is now being built needs real help, so the stub is no longer good enough. I'll add one helper that both help routines can call: fio_gui_text, which takes a TextLines. It reads the current font with QG_INQ_TEXTFONT, switches to font 2, and shows the text with GS_MESSAGE. I'm adding a shared helper rather than calling GS_MESSAGE directly in each help routine because the fixed-pitch font is needed to keep the columns aligned, and the caller's font has to come back afterwards. I restore the font using a local status, so that a failure inside the message box still lets the restore run.

The header needs core/text_lines.hpp for the new declaration. The comments need updating too: the output help is described as behaving like the input help, and fio_reset_format_menus now also resets the graphical input ("no format used last"), so it should call fio_reset_gui_input. Tests should check that the GUI help reaches a message box, that the font is the same before and after, and that a reset forgets the last format.